When a dotXSI export holds mesh data, skin weights or material values that are not finite numbers, the written file quietly contains them as 0 and the user is told nothing. Only models with bad keys get named in a warning. Every model, mesh and material with such values should appear in the existing warning, so users know which parts of the exported file are wrong.

Right now only animation keys and transforms feed `lostKeys_`, through `NoteNoNumber(ox_KFNODE*)`. `WarnCameras` reports them as models whose curves and transforms leave out the bad values. Other paths write their values straight through `WriteLine`: the weight rows in `WriteSkinEnvelopes`, mesh vertices, normals, colours and texture coordinates, shape keys, and `SI_Material` colours and texture offsets. `XsiLine` writes a non-finite value as 0 because the file cannot hold "nan" or "inf". So the data is changed and nobody hears about it. My fix is for `XsiLine` to remember a lost value until its next `Clear`. A `WriteValues(line, item)` wrapper then names the item when the line is flagged, and otherwise acts exactly like `WriteLine`. I prefer this to checking each value before formatting, because the check already happens in one place.

The skin weight rows are named after `RecordName(model)`. `NoteNoNumber` drops a name only when it repeats the last entry. That means many bad weights on one model produce one entry, though the same item can show up again if another item's note comes between. The warning text must now mention meshes and materials, and say that their other values are written as 0. Tests should check that a NaN weight or vertex gives 0 in the file and exactly one named entry. They should also check that `Clear` resets the flag, so a later clean line does not name the item a second time.